The deep-scan steps (MTS video fragment consumer, device imaging, video atom search, end-of-scan work, save-scan-data prompt) are reached through hook tables filled in by Install* functions at startup. A missed install call silently disables a step. The scan should call these steps directly and always run them.

Right now the MTS scan file ends with InstallMtsVideoScan. It copies GetScanStepHooks, sets videoFragmentConsumer to call VideoFragmentScanHandThread, writes the table back and registers ValidMtsFragment for VIDEO_MTS. RunConsumer in the deep scan only calls that consumer if the slot is set. When it is empty, it quietly falls through to the clone-mode branch and otherwise to DiskFileScanHandThread. InstallDeviceImage, InstallVideoAtomSearch and InstallEndOfScan fill the other slots in the same way. VideoFragmentScanHandThread calls AskSaveScanData, which probably routes through the upper-layer hook that InstallEndOfScan sets to OfferToSaveScanData. So whether a step runs depends on install order. I am replacing this indirection with direct calls: RunConsumer names VideoFragmentScanHandThread and RoziRiduvHandThread itself, and here I call OfferToSaveScanData directly.

Dropping the hook table means dropping the scanhookset.h include. I need foundsource.h, probably for OfferToSaveScanData. Removing InstallMtsVideoScan also removes the RegisterValidator(VIDEO_MTS, ValidMtsFragment) call, and the same goes for ValidSampleSize in the video-atom file. I still have to find where validators get registered now, or they will be lost. Every caller of the Install* functions and the header declarations must go too. A test should check two things: an MTS-kind scan reaches the fragment loop and the save offer with no setup step, and MTS validation still accepts a good fragment.